When someone types a host-style path such as /home/me/x or /etc/hosts, it is treated as rooted on the current drive. So it lands under C: or whatever drive the current folder is on, not at the host's own /etc/hosts. Such a path should reach the host folder through Z:, since Z: maps the host's root. If Z: is not mapped, it should fail with "unknown drive" (3). Backslash-rooted paths like \etc\hosts must keep meaning the current drive.

Today ResolvePath parses the input with ParseWindowsPath, and MakeAbsolute fills in anything missing from the current folder. A leading '/' comes out as PathKind::kRooted, the same as a leading '\'. So "/etc/hosts" becomes driveC()/etc/hosts. A person pasting a host path gets a file inside the C: drive's host folder, which is almost never what they meant. Parsing is correct for Windows semantics. The special case is only about where a single leading forward slash points.

I will leave the parser and MakeAbsolute alone. After a successful parse, I check whether the kind is kRooted and the original string starts with '/'. If so, I switch it to kDrive with drive 'Z'. The existing resolution then handles mapping, `..` clamping at the drive root, and the error 3 for an unmapped Z:. This is simpler than teaching the parser a new kind. I expect "//server" and "\\server" still parse as UNC, not kRooted, but that needs a look.

The header comment should describe the rule. Tests should cover four cases:
- "/etc/hosts" resolves to "/etc/hosts".
- "\etc\hosts" still goes under driveC().
- The '/' form ignores the current folder, even when that folder is inside a drive.
- An unmapped Z: returns error 3.